When a recording opens slowly, its waveform thumbnail works on it in the background for seconds. If the user picks another file during that time, the old opening should not keep running to the end or have its quiet waveform end up in the display: the thumbnail should drop the old file at once, show the new one's length, and fill every block from the new peaks. If the thumbnail is destroyed during a slow opening, the worker should leave the file before the thumbnail is gone, and no full read of the old file should happen in either case.

The thumbnail takes its file, sample rate, column width and scale as values, and a background worker opens the file and fills the blocks. Existing tests cover files that open at once, plus repaints posted after the thumbnail is destroyed. Nothing yet covers the worker being stuck inside a slow opening while the file changes or the thumbnail goes away. In that window the worker may be mid-read on the old file when a new file is set, so it could finish the old file, publish blocks that don't match the new length, or still hold the old reader when the object is torn down.

The behaviour I want is cooperative. When a new file is set or the thumbnail is destroyed, the worker is asked to stop, stops at its next read, and the caller waits until it has left the file. Only after that does the new file's length take effect. I prefer this to letting the old opening run out in the background and throwing its results away. That approach keeps a slow file busy for seconds, leaves a window where stale blocks can land, and makes the destructor race the worker. Pulling the reader away from the message thread while the worker is inside it is worse still. So any read loop in the opening path probably needs to check for a stop request between reads. Setting the file and the destructor both need to block until the worker signals it is done.

To make this testable I need an audio format that opens slowly on purpose. It writes a file of a given size that is read at a fixed rate, here 64000 bytes at 16 bytes a millisecond, which is four seconds. It also counts openings begun, openings ended and whole files read, and lets the test wait until an opening is under way. It is registered with the test's format manager, which owns it, so the fixture keeps only a raw pointer. The test shows ten seconds across 584 pixels at 48 kHz before setting the file, so the worker has real blocks to fill.

The first test starts the slow opening and then opens a peaks file of 100 loud peaks. Once that call returns, it checks three things. Exactly one opening has ended, so the worker was waited for. No whole file was read, so the opening stopped early. The length is 100 times 3072 samples. It then pumps messages until every block is done and checks that the first value's high is above 0.9. That shows the loud new peaks, not the quiet slow file, are what is shown.

The second test builds a separate thumbnail, starts the slow opening and destroys it. It then dispatches pending messages and expects one opening begun, one ended and no whole file read.